Sheet, workbook, shape and OLE object names are not compared by one rule. The object model, the code that moves formulas when rows shift, and the file reader each decide on their own when two names match. So a sheet can be found by a name in one place and missed in another, for example a full-width "ＳＨＥＥＴ１" against "Sheet1". Every name comparison should follow the text-compare rule, so that all of these spellings name the same sheet. Built-in spreadsheet words such as function names should keep matching by ASCII case only.

In this worksheet code, several places compare names through `detail::same_name` from the model's names header. `set_name` uses it to refuse a name already taken by another sheet. `find_member` and `find_shape` use it for look-ups, and both `delete_shape` overloads use it to clear `selected_shape_`. Other layers carry their own copies of the rule. The formula row-shift code folds only ASCII a–z on both sides. The xlsx shifter uses `std::tolower` per byte. The function table folds only the first argument. Not all of these copies match each other, and none handle full-width letters, so a name's identity depends on which layer asks.

I want one rule for names, and it belongs in the text compare module. That module already has `equals` with `compare_mode::text`. Formula and xlsx code can reach it without depending on the model's detail header. That is why I don't simply widen the model helper. The worksheet, workbook, application and copy code switch to `text::same_name` and include the text compare header instead of the names header. The names header then probably has no users left, which still needs a check before it is removed. Function names, TRUE/FALSE, error values and `_xlfn.` prefixes are the spreadsheet's own ASCII words and should not fold width. They get a separate ASCII-only comparison in which only letters fold, so "[" and "{" (32 bytes apart) stay different.

A test should pin down the two rules side by side. Case-only differences match under both. Full-width matches as a name but not as an ASCII word. CJK text equals itself. Prefixes and different digits never match. Bytes that are not letters do not fold. Renaming a sheet to its own name in another case still passes, because the loop skips `this`.